The text-box tests for the document context have grown long. Many assertions re-check things that other tests already cover, such as selection bookkeeping, the mode toggle, flags that the next step exercises anyway, and round-trips through a saved file. Each test should state the one behaviour it is named for: confirm creates the box and undo removes it, blank text creates or deletes nothing, re-edit replaces and undo restores, delete-selected is one undo step, and an edit chain undoes in order. A failure should then point at one cause, and the suite should be easier to read and maintain.

The tests here go through a TextBoxContext and check what confirming, re-editing, blanking and deleting text boxes does. Around each real assertion they pile up secondary ones. ConfirmCreatesTheStoredFormAndUndoRemovesIt checks `isTextBox`, the absent colour, the zero border width and `canUndo`, even though the test calls `undo()` right after and checks the result. It also checks `editingAnnotation()` next to `isInlineEditing()`, which says the same thing. The blank-text test checks `isInlineEditing()` twice. The re-edit test checks `textFontName` and that the replacement pointer differs from the old one, on top of its contents and underline checks. None of this is wrong, but it makes the tests brittle and hard to scan.

I want each test to keep the assertions that carry its name and drop the rest. In the confirm test I keep the contents, font, size, colour, alignment, normal appearance, modified flag, revision bump and leaving inline editing. I fold strikethrough and underline into one expectation, because together they are one fact about the decoration flags. Dropping `canUndo` costs nothing, since the undo that follows would fail visibly anyway.

The delete-selected test has a block that undoes, reselects, toggles one annotation twice, checks the order and then clears the selection. That block exercises selection ordering, which is not what the test is named for. What the closing comment promises is that deleting with nothing selected adds no undo step. After the redo, the earlier `deleteSelectedAnnotations` has already left `selectedAnnotationObjects()` empty, which the test asserts. So the undo-count check still runs with nothing selected, without the extra undo, reselect or clear. I also drop the duplicate `selectedAnnotations().empty()`, because the objects list check covers it.

I take out two whole tests: ToggleTextAnnotationMode and OpeningAFileRestoresItsTextBoxes. The mode toggle is about UI mode state and the sidebar, not text boxes. The save-and-reopen test overlaps with the appearance and file tests. The drawing test file's header now says it checks the appearance stream as other readers and the engine show it. Before deleting these two, I still need to confirm that restoring underline and contents on reopen, and clearing highlight or whiteout mode on toggle, are asserted somewhere else. If they are not, they belong in a more fitting file rather than nowhere.

Other test files are trimmed in the same spirit. The whiteout test drops the words-outside-the-rectangle case and some duplicate page-text checks. The engine annotation test drops its empty-page and append-last checks. The drawing test now checks decoration rows against the ink bounds instead of the layout's baseline maths. Once the reopen test is gone, `QTemporaryDir` and the model include may be unused in this file. I need to look at the includes and remove what no longer has a use, so the build stays free of warnings.

What the remaining tests must still pin down is the core of each name. Confirm stores the text exactly as typed, including leading and trailing whitespace and newline, and undo empties the page. Blank text makes nothing, leaves the model unmodified, and deletes an existing box in a way one undo reverses. Re-edit picks up the old box's properties into the context and undo puts the old box back. Deleting a multi-page selection is one undo step, and deleting with nothing selected adds none. The edit chain undoes and redoes in order.